The two model-rebuild tests each begin with the same five lines of library setup: window title, 640x480 resolution at depth 32 and 60, windowed mode, hardware rendering wanted, then a start call. Copied setup like this tends to drift. If one test's startup changes, the other can quietly end up on a different configuration. Both tests should share one startup path, and their behaviour should stay the same.

Today BuffersComeBackAfterARebuildAndShutDownDeletesTheModel and AScreenModeChangeDeletesModelsBeforeTheirDeviceGoes each repeat the same setup. They call SetAppWindowTitle("KorvoModelRebuildTest"), SetScreenResolutionAndDepth(640, 480, 32, 60), ChangeWindowMode(1) and SetHardwareRenderingWanted(1), then ASSERT_EQ on StartLibrary() being 0. Each then skips via GTEST_SKIP if GraphicsState.direct3DModeActive is 0. I want one small free helper in the test file that does the four setup calls and returns StartLibrary()'s result. I'll give it a comment saying it starts a windowed 640x480 library on the Direct3D path.

The helper returns the int and does not assert, and that is on purpose. ASSERT_EQ inside a non-void helper does not compile, and an assertion in a void helper would only return from the helper, not end the test. So each test keeps its own ASSERT_EQ(…, 0) on the returned value. I'm also leaving the Direct3D check, ShutdownLibrary and skip inside each test. Moving the skip into the helper would not end the test either, and keeping it inline makes the skip reason easy to see. The tests themselves do not change, so no new test is needed. The only check is that both still pass or skip exactly as before.